The campaign window only lists returns made of boxes. Informative record-file models such as 347, 349, 190 and 180, which are kept per taxpayer, never show up there. They should be listed for a period, with their status, and open on a double click, so the whole campaign can be followed from one place.

TDMM349::kFichero is a positional aggregate of modelo, registros, periodos, forFiling, totales, an empty slot, comprobaciones, borrador, the cover table and the cover header "13492008". Nothing in it says where returns of this model are stored or which column identifies the taxpayer. The campaign query needs both for a record file: it selects that column from that table the way it selects CONTRIBUYENTE from a boxed return's table. The listing check will also treat a record file with an empty table as one the campaign skips.

That means RecordFile grows two fields, tabla and campoContribuyente. Adding them at the end positionally would mean spelling out every empty slot in between, which is fragile. I'm switching to designated initializers instead, naming only the members that are set. For 349 that is T_MOD349 and DECLARANTE. The designators must follow the struct's declaration order, and members left out, such as sumasTrimestrales here, stay default. The other record files (347, 190, 180) change the same way with their own tables and fields. A test should check that 349 appears in the model combo and that 340 does not. It should also check that a stored row lists, and that a double click opens it read-only.